The OFD, PDF and image-file writers each carry identical copies of the setters for compression, format, description, resolution and paper size. Keeping the same validation behaviour in three places invites drift whenever one copy is fixed. These settings should be defined once and shared by all three writers.

Today COfdWriter, CPDFWriter and CImageFileWriter each override SetCompression, SetFormat, SetResolution and SetPaperSize. Each body just forwards to CheckedSetCompression, CheckedSetFormat, CheckedSetResolution or CheckedSetPaperSize. SetDescription only assigns m_description and returns 0. The bodies are identical, so the duplication has no per-writer purpose. I'm introducing an intermediate base, CCheckedWriter, declared in ccheckedwriter.h, that derives from CWriter and implements these five overrides once. The three writers then inherit from it instead of CWriter and drop their own declarations and definitions. Format-specific overrides stay in each class, such as SetTempPath, SetFilePath, SetOCR and SetFiles.

I prefer a dedicated base over putting these bodies straight into CWriter. CWriter probably has other subclasses whose behaviour I don't want to change silently. I still need to check where the Checked* helpers and m_description live now, so the new base can reach them. I also need to check whether the image writer's header needs the same base switch. A test should confirm that each writer still rejects the same invalid quality, format, DPI and paper-size values and returns the same codes. It should also confirm that the description is stored.